Loading a large STL object is slow and memory-hungry. The reader first copies the whole file into a freshly allocated buffer and only then parses it, so a big mesh briefly needs its file size in extra memory, and the page faults of touching all that memory cost about as much as the parsing. Opening a name that is a pipe can also hang waiting for a writer. Big binary and ASCII STL files should load faster without the full in-memory copy, non-regular files and empty names should simply fail to load, and results must stay the same.

Today readObjectMesh opens the path, or failing that the same file name under the objects directory, and hands the QFile to readAll. For a regular file readAll allocates a buffer of the size the file had when opened and reads into it. For a sequential device it grows a buffer by doubling up to kMaxStreamBytes, 1 GiB. The first line, at most 80 bytes, decides the format. readBinary then walks 50-byte records from the buffer, and readAscii splits the rest of the buffer on newlines. A "solid" file without any vertex line is re-read as binary when its size is exactly 84 plus 50 times the stored count.

The cost is in that whole-file copy. The buffer is as large as the file, and every page of it is touched once before the vertex and normal vectors, which are themselves large and fresh, are filled. I want to read forward through a fixed window instead, a small BlockReader of kBlockBytes (1 MiB) over the device. It hands out data(), available() and position(), moves forward with consume(), tops up with fill(), and can rewind() for the solid-header binary case. fill() shifts the unread tail to the front and doubles the buffer only when one unit, such as a very long ASCII line, does not fit. I open the file Unbuffered so QFile's own buffer does not add a second copy. For the output arrays, reserveFloats reserves and, on Linux where MADV_HUGEPAGE exists, advises huge pages over the 2 MiB-aligned interior of the reservation when it spans at least two such pages. That saves most of the faults of filling them front to back. Memory-mapping the file would be the other obvious route, but it does not handle every device, and the reader would still have to deal with files shrinking underneath it.

Since a pipe has no size and opening one can block, I refuse anything that is not a regular file before opening it, through openRegularFile. That also covers an empty entry path, which becomes the objects directory once the prefix is added. The streaming cap then goes away along with readAll.

The binary path keeps its rule that the count is believed only as far as the file's size backs it, but only for the reservation. The loop itself runs until the stated count is reached or the device runs dry, and it reports how many records were actually done. The warning text stays the same, and runs.back().count takes the number done. The ASCII path moves the per-line work into asciiLine, which strips trailing CRs and handles "vertex" and "color" as before. readAscii handles all whole lines in the window at once and remembers how far it has already looked for a newline, so a line that spans a refill is not scanned twice. A final line with no newline is still parsed once the device ends. Its reservation guess is now capped at 1 << 26 facets.

For the solid-header check I must read the count from bytes 80 to 83 before consuming the first line, and only when at least 84 bytes arrived. Instead of the file's size I compare the position the ASCII pass reached, which is the number of bytes truly read. After a successful rewind, readBinary is given that number as its size.

Tests should cover a binary file larger than one block, a truncated binary whose warning reports the right present count, and a "solid"-headed binary that is recovered. They should also cover ASCII with CRLF endings, a line straddling the 1 MiB boundary, a last line without a newline, and colour runs. Finally, a FIFO and an empty name should both return -1 without hanging.